The client writes its per-user files (window place, dialect choice, sound settings) and its hand history into its own program folder. That works in a build tree, but an installed program folder is usually not writable by the player. The player's files should go to the player's own config and data folders when the client is installed, and should stay beside the program in a build tree.

Today ClientContext carries only programFolder. Its comment says chat.ini, dialect.ini, the per-user files and the history file all live there. SoundSettings, the phrase book reader and HistoryFileOf all build their paths from it. I want to keep programFolder for the shipped files and add two strings to the context, settingsFolder and historyFolder. An empty string means "use the program folder". That keeps every test or caller that builds a context without them behaving exactly as before. Two inline helpers, SettingsFolderOf and HistoryFolderOf, do the fallback in one place so callers don't repeat the empty check. They return std::filesystem::path, so this header now needs to include filesystem.

The Client resolves the real folders from the XDG config and data locations and fills in both fields. The callers switch to the helpers: SoundSettings takes the settings folder, the phrase book looks in the player's folder before the shipped copy, and hand recording creates the history folder on first use. I also need to check the remaining readers of programFolder. Tests should pin down that an empty field falls back to the program folder and that a set field wins.